The benchmark's report of "click to the first changed frame" is misleading. The measured moment is the first change to the picture anywhere there, which may be the shelf answering the press rather than the view. The note on the xdotool click time also fails to say that the clock starts only after that process ends. The output and comments should state both plainly so readers don't misread the figures.

The Opening struct's changedMs comment says it measures the time from the click to the first picture of the view that differs from the shelf's. The printed line calls it "the first changed frame". My understanding is that the measurement probably fires on any change to the picture there, so the shelf reacting to the press can be what ends it. The label and comment therefore overstate what is being timed. I am only rewording the changedMs comment and the printed label, not changing the measurement. The measurement code still needs a look to confirm this reading before I commit to the wording. The new label names both possibilities, the shelf answering the press or the view. Median(changed) is still printed, now with %.1f rather than %7.1f.

The last line reports the median of the xdotool click process as "not counted" but gives no reason. The clock starts when that process has ended. If the click reaches the server earlier, the figures come out a little short. I'll spell that out across two printed lines. Nothing else in main changes. A check only needs to confirm that the output still prints these medians in their new wording.